Opening a long saved results file freezes the whole window for seconds. The acquisition tick stops measuring and nothing is redrawn until the read finishes. The file should be read without stalling the window's timers and drawing, and a long read should show its progress. Meanwhile the user must not be able to start anything else.

Right now Button1Click calls readResultsFile directly on the GUI thread. A file of a million measurements therefore blocks the event loop, and every QTimer, the acquisition tick included, waits until the read is done. I want a helper next to bothAtOnce in this header. It runs one piece on a second thread and keeps calling a second piece on the calling thread until the first ends. bothAtOnce doesn't fit, because it runs two pieces side by side and neither of them is a loop that keeps the event loop turning. The helper has to behave like bothAtOnce where no thread can be started: the work then runs here and the waiting piece never runs. An exception from the work is rethrown. One from the waiting piece is held until the work has ended and the thread has been joined, so a thread is never left running.

In the panel, the waiting piece shows a modal progress dialog once the read has gone on past a short threshold. It then processes events with user input excluded and sleeps briefly between rounds. The existing cancel test has to change, because its singleShot(0) now fires during the read, before ProgressDialog1 exists. A repeating timer that polls for the dialog fixes that. New tests should check that the work runs off the calling thread, that the waiting piece is called repeatedly, and which failure reaches the caller. They should also check that the panel's timers still fire while ProgressDialog2 is up.